The bank-file fuzz target hands the parsed bank straight to the loader. The loader is moving to take a table built from a bank file rather than the bank itself, so this harness has to follow. It must still check that every parsed question lands in its slot.

Today this fuzz target parses the input into a bank. It checks that the bank holds at most 900 questions and at most 150 categories, then calls load_bank on it directly. After that it confirms that test_descriptor.question_count equals the number of parsed questions and that each question_table slot q holds the text of bank.questions[q - 1]. The loader's entry point is changing to take a table form of a bank file, so passing the bank no longer fits.

I will build that table from the parsed bank and hand it to the loader. Running the real conversion means the fuzzer exercises that path as well, instead of my re-deriving the table here. That needs one more include. The existing checks stay as they are, since they compare the loader's results against the parsed bank. Related harnesses probably need their includes and grading calls adjusted in step. I will look at those too.